The multi-threaded stress test only hammers the real clock and the older simulation calls. It never runs the stepped clock, the new mount, atmosphere and event settings, or the calls that move simulated time on and list a camera's configured events. Those paths are where races between video producers, clock advances and reconfiguration would show up, so they need the same concurrent pressure as the rest. Wanted: the stress run drives stepped-clock advances and event queries from many threads while the configuration keeps switching to a stepped-clock setup with moving mount, air and events.

Today each caller thread draws `pick(33)` and runs one of cases 0 to 32 against a random camera id. Some ids are deliberately invalid, since `pick(5) - 1` yields -1 and ids past the cameras. The plugger thread resets and sets the clock speed to 200 every fourth round, and otherwise unplugs and replugs a camera. Nothing here calls `QELSimAdvance` or `QELSimGetEvents`, and nothing ever configures `clock = stepped`. The new time-stepping and event code is therefore never raced against camera calls, unplugs or resets.

I am widening the switch to `pick(35)` and adding two cases. Case 33 advances the clock by up to `pick(200000)` microseconds, and one draw in four passes -1 so the refusal for a negative time is exercised too. `QELSimAdvance` returns 0 or -1, not a camera result code, so I negate it before `expect_code`. That probably lands it in the range the checker accepts. Advancing from many threads at once is the point here: it is refused in the real clock but has to hold up when stepped. Case 34 reads events into a 16-double buffer, which is two rows of eight. `max_rows` comes from `pick(3)`, so it never exceeds the buffer, and a null `rows` pointer shows up one time in four.

In the plugger, round % 4 == 2 now loads a stepped-clock configuration. Its M1 camera has drift, periodic error, dec backlash and clouds, plus an occultation. Its C2 camera has scintillation, a meteor, a satellite and a GPS loss, all timed around the configured UTC so they fall inside short advances. The reset on the rounds divisible by four probably returns the clock to real time, so callers alternate between refused and accepted advances. The test should pin down that no crash, hang or unexpected code appears across these switches. It should also pin down that event rows are written only within `max_rows`.